When the word processor's automation server gets SIGTERM, SIGINT or SIGHUP, the LibreOffice process it started, along with that process's helpers, can be left behind. A call blocked waiting on LibreOffice can also keep the server from ending. On a termination signal, the server should kill LibreOffice at once so that blocked work fails and the process exits cleanly.

Right now SofficeProcess keeps the child's pid in pid_. It puts soffice in its own process group with setpgid(pid, pid) and kills that group with kill(-pid_, SIGKILL) from running() and kill(). None of this can be reached from a signal handler, which cannot touch the object or take locks. So I'm adding a file-scope std::atomic<pid_t> holding the current group, plus a static killAllFromSignalHandler(). It does only an atomic load and ::kill(-group, SIGKILL), and both should be async-signal-safe as long as the atomic is lock-free, which probably holds for pid_t. The server's termination handler calls it and then stops the request loop.

start() sets the atomic to the new pid. running() and kill() clear it once the child has been reaped. I clear it with a compare-exchange so that a stale clear never wipes a newer group. This assumes one engine per server process, and that assumption needs stating. There is a small window where the group could be reaped between the load and the kill, so a dead group might still get signalled. A test should send SIGTERM while a call is blocked and check that soffice and its helpers are gone and the server exits.